Stopping the HTTP server can hang forever. If a request handler never returns (a database call that never answers, a lock that is never freed), Deactivate waits on it with no limit, so the process cannot shut down. I want stopping to have a bound. Requests in flight should still get the grace period to finish. After that, the remaining connections should be closed. Handlers still running after a further bounded wait should be abandoned, with a log line saying how many. Failures inside an I/O thread are also dropped without a trace today, and they should be logged.

Today Deactivate sets `stopping` and stops the listeners. It then calls `Shutdown(SHUT_RD)` on every connection and waits on `live_changed` for up to `stop_grace` until `live_connections` reaches zero. If connections remain, it shuts down both directions and waits again, this time in a loop with no deadline. After that it stops the I/O threads and calls `workers.Stop()`, which also has no timeout. A handler blocked on a worker keeps its connection counted as live, so the second loop never ends. Even without that loop, stopping the pool would wait for the handler. Every step after the grace period is unbounded.

The root cause is that everything a handler touches (settings, pool, counters, the I/O threads) lives in `Impl` or behind `HttpServer&`, and `impl_.reset()` is the only way to release it. I cannot free that while a handler may still return into it. So I am moving the shared state into a separate core object (settings, bindings, handler, session store, pool, log sink) that the I/O threads take instead of the server. `Impl` becomes a plain holder: the core first, then the I/O threads, then the bound ports. Members are destroyed in reverse order, so the threads and their connections go before the core they use. The pool's chore now captures the session store pointer and the watch captures the I/O thread vector instead of `this`. That means neither depends on the server object once the core exists.

In the new stop sequence, I first wait up to `stop_grace` for live connections to drain; if any remain, I abort them through the I/O threads. I then wait up to `stop_abandon_after` for both `live_connections` and `handlers_out` to reach zero, and then let `workers.Stop` use the same bound. If either wait fails, I stop the pool with a zero timeout so the housekeeping thread and idle workers still end. I give the I/O threads 100 ms to stop, write one log line with the count of handlers still out, and `release()` the impl instead of resetting it. Leaking it on purpose is the only option I see that lets a late handler return without touching freed memory, and the process is about to exit anyway. I considered detaching or cancelling threads instead, but those do not solve the lifetime problem.

I am replacing the condition-variable wait with a simple polling helper that takes a predicate and a deadline, using the existing `kStopPoll`. The stop path now checks several counters, and a 10 ms poll is cheap there. The log sink defaults to writing the log file through a wrapper that swallows exceptions, because a failing log must not break stopping or an I/O thread. The I/O thread's catch-all now writes the failure to this log as well.

Other code has to follow. `IoThread` needs a constructor taking the core, an `AbortConnections`, and a `Stop` that accepts a timeout. `WorkerPool::Stop` has to take a timeout and report whether it finished. The core has to track `handlers_out`. The connection has to take the core and its owner. The header comment should describe the bounded stop. The existing `server_internal.h` users probably need a look.

Tests should check several behaviours. A handler that blocks forever must not keep Deactivate from returning within roughly `stop_grace` plus twice `stop_abandon_after`, and the abandon log line must appear. A normal stop with a slow but finishing handler must still deliver its answer whole. Idle connections must end at once. A client that never reads must be cut off after the grace period. A server with nothing running must still fully release everything.